Decimal addition and subtraction are slower than they should be when the exact sum no longer fits in the 96-bit coefficient and digits have to be dropped. The number of digits to drop is only estimated from the bit length, so the rounding step may have to correct itself afterward. Dividing the smaller operand by a power of ten also uses a full 128-bit division even when a narrower one would do. I want this overflow-and-round path to be faster. Results must stay bit-for-bit identical, including half-to-even ties and overflow reporting.

Today `pow10_u128` builds 10^k for k above 19 by multiplying two 64-bit powers on every call. `rescale` and `scaled_sum` both pick the digit count k from `((bits - 1 - 96) * 77) >> 8) + 1`, which is only a lower bound, because 77/256 sits just below log10(2). When the bound is too small, `round_dropped` has to notice that the rounded quotient still does not fit and handle it. In `scaled_sum` the drop path also builds x * 10^(d-k) in a `Buf24` and divides y with the general `udivmod128`. Separately, `reduce` hands a 128-bit sum straight to `rescale` with nothing faster.

My plan is to know k exactly before dividing. A value n, rounded half to even after dropping k digits, stays below 2^96 exactly when n < 2^96·10^k − 5·10^(k−1). At that value the kept quotient 2^96 − 1 is odd and the dropped half rounds it up. So I can tabulate these limits as three 64-bit words for k from 0 to 28, start from the existing lower bound, and step k up while n is not below the limit. For n below 2^192, the bound at 191 bits already gives 29, and 2^96·10^29 exceeds 2^192, so k never needs to go past 29. The step only has to run while k < 29. With k exact, rounding up can never carry past 96 bits. That lets the sum path round inline with a plain u128 quotient and compare the dropped part against half. It no longer needs `round_dropped`, and the sticky flag is false there anyway.

For the division I split on k. Below 10, a 64-bit divisor from `POW10_U64` works with `divmod_u64`. From 10 up to 27 I divide y by 2^k with a shift and then by 5^k with a single `div128by64`. That needs a table of 5^k, since 5^27 still fits in 64 bits. Because y is below 2^96, y >> k has fewer than 87 bits, so its high word is below 2^22, which is less than 5^10. That keeps the 128-by-64 division precondition (high word below divisor) satisfied. The remainder is r5 shifted left by k, OR'd with the low k bits of y, and k < 28 keeps that mask inside the low word. At k = 28, 5^28 no longer fits, so I fall back to `udivmod128` with a tabulated 10^28. I considered keeping `mul64` for the powers, but a constexpr table of all 39 powers is simpler and the new code indexes it directly.

`rescale` should take k from the same exact count, then raise it to `scale - MAX_SCALE` when the scale is too large. It keeps the early return when k is 0 and the scale is legal, and still reports overflow when k exceeds scale. `scaled_sum` can compute x·10^d with `mul96` against the table and share a drop helper with `reduce`. `reduce` then needs x, y, the subtract flag and d, which changes its signature. Its callers probably need updating to pass those, and I still need to check them. In the subtract case with a nonzero remainder, the quotient must be lowered by one extra and the dropped part becomes unit minus the remainder. The current code already does this, and I will keep that behaviour.

The edge cases are the exact boundaries. These are n equal to the limit for a given k and one below it, k landing on 9, 10, 27 and 28 so that each division branch runs, and k reaching 29 in `rescale` for near-2^192 inputs. The case where the exact k exceeds d must still go through `rescale`.

Tests should check that every entry in both new tables matches values computed independently, and that `digits_to_drop` agrees with a brute-force rounding check. They should also compare the new add/sub results against the old general path across random operands, with ties and borrows placed deliberately.